The reader cannot be zoomed. Exam pages, whether plain or RTF text or web pages, and the answer grid always show at their fixed default size. People who need larger type have no way to enlarge what they read. A reading zoom should scale the page view and the grid together, so the whole exam stays readable at a chosen size.

Today PageView shows a page in one of two views. The QTextBrowser keeps whatever font it was given, and loadTextFile fills its document; RTF runs can carry their own sizes. The QWebEngineView is created lazily in ensureWebView at its default zoom. So I need one zoom entry point on PageView that the main window calls with a factor, alongside the grid's own zoom. For the web view I use setZoomFactor, but web_ may still be null. I therefore keep zoom_ and apply it when ensureWebView builds the view.

For text, scaling only the widget font misses RTF runs that set explicit sizes. I record the font's 100% pixel size once with QFontInfo and set a pixel size from it. I scale the current document's own sizes by factor / zoom_, the ratio to the old zoom. Each newly loaded page in showTextPage is scaled by the full zoom_. I floor the pixel size at 1 with qMax. A test should check that the text and web views both follow the zoom, including a web view created after zooming and repeated zoom changes.